Task data passes between the scheduler and its callers through a separate field bundle. It copies each stored flag by hand and stores the days as an unnamed array of seven flags and the kind as a string code. Tasks should go in and out through the store's own settings structure, with named days and a real kind, so the two can no longer drift apart.

Today TaskScheduler::LoadApp and SaveApp take a TaskFields struct declared in the scheduler header. Each member is copied to or from CProgram one at a time, and most flags are wrapped in Step. Days are an std::array<bool, 7> indexed against a kDays table, and the kind is taskoption as "0", "1" or "2". This duplicates the mapping that CProgram should own. I am dropping TaskFields and letting LoadApp and SaveApp take TaskSettings, which they pass straight to CProgram::Get and Set. Step stays around p.Save(). The header also loses its <array> include.

The LoadApp comment should say that flags are read at call time and that a stored value that is not a truth value leaves that member of out unchanged. That matches the old per-flag Step behaviour, and a test should pin it down. Every test that builds TaskFields has to switch to TaskSettings. The days array becomes named members (monday, thuesday and so on), probably set through a SetDays helper, and taskoption strings become TaskKind::Reboot or TaskKind::Shutdown. The round-trip test through reg.exe and a fresh scheduler should still read back path and parameters.